The critical-path analysis slows down and uses much more memory than it should once there are many keys and many barrier intervals. Each tile costs work in proportion to every known key times every interval, even though a tile only has a handful of samples. This hurts most in the path-only mode, which never reports savings yet still pays that cost. I want the per-tile cost to follow the number of samples the tile actually has. Every reported number must stay exactly the same: critical cycles per key, savings, and results after merging.

Today the class keeps two dense tables indexed by key and then by interval. `critical_key_work_` holds each key's work on the critical tile of each interval. `tile_key_work_` holds the current tile's work per key and interval. A row is added to both for every new key, path-only or not. In `end_tile`, each time a tile becomes the new critical tile of interval k, the loop copies all `names_.size()` entries for that k. At the end, every row of `tile_key_work_` is zero-filled across every interval. `merge` zeroes the whole interval column and then copies the other side's column, remapping through `key`. So a tile with a few samples pays keys × intervals, and with many keys that cost dominates.

I plan to make the critical tile's breakdown sparse. For each interval I keep a short list of key and cycles pairs, built from the samples of that interval only. I need to know where each interval's samples start. While summing the tile's work I already walk the samples and count barriers, so I can record the index just past each barrier into `interval_starts_`, starting with 0 and ending with `samples_.size()`. When tile t takes interval k, a helper collects the non-barrier samples between those bounds and folds repeated keys into one entry with a linear search. That search is fine because an interval holds few samples. A key that occurs several times in an interval has to come out as one summed entry, as it did before.

The alternative is to keep `tile_key_work_` dense and only zero the cells touched. That fixes the clearing but leaves the O(keys) copy per critical change and the keys × intervals memory. The dense table is still needed for the savings computations, which are not shown here but presumably need every key's work on every tile. So I keep it, allocate its rows only when `path_only_` is false, and guard the accumulation with the same flag. Clearing walks the samples again, with the same barrier counting, and zeroes only the cells they filled.

A few other spots have to follow. `merge` moves the other side's list for interval k and rewrites each entry's key through `key`, instead of zero-then-copy. Keys the critical tile never touched simply have no entry, which matches the old zeros. The reset that sizes everything to `intervals_` now assigns empty lists. Both the summary and the what-if rows summed a key's critical cycles across intervals, so I'll have one `critical_cycles()` produce a per-key vector from the lists. The what-if row then fills `critical_cycles` directly in its initializer.

On bounds: `interval_starts_` has one entry per barrier plus two. Indexing `k + 1` for every k below `intervals_` is only safe if the tile has `intervals_ - 1` barriers. The early return and checks at the top of `end_tile` probably enforce that, and I should confirm it. A sample with zero cycles produces a zero entry, which adds nothing. Remapping in `merge` assumes every key index in the other side's lists is below `key.size()`, which holds if `key` covers all of its names.

Tests should pin down that the output is unchanged. That covers per-key critical cycles in both modes, ties on work resolved to the lowest tile, a key sampled more than once in one interval, and a key missing from the critical tile. It also covers a merge where the two sides registered keys in different orders, with the other side winning some intervals and not others. A tile following one with different keys should show no leftover work, which checks the selective clearing.